From the editor's transfer commands, sending to a panel behind a gateway through an MQTT broker does not carry the broker's password and CA from the settings. This applies to Send to panels, to the single-port Send and to Numeric fields, so such transfers cannot authenticate. If the password file cannot be read, the user should be told plainly that nothing was sent, and no transfer should start. When a gateway's panel times out or fails, the result should not blame the local port's baud rate, because that panel works at the gateway's rate.

Today the transfer commands reach panels in two ways. SendToTargets builds a TPanelTransfers over a list of targets. Translate and NumericFields, when there is one target or none, go through the shared TTransferRunner returned by Transfers(). Neither path sets any MQTT options. The lower layers already know how to talk to a broker: SendToPanel branches on TPanelDevice::TKind::Mqtt and calls SendThroughBroker with send.Mqtt. The runner and TPanelTransfers also each carry an Mqtt member. So a gateway's panel is asked with empty options, and a broker that needs a password or a CA turns it away.

The settings side exposes Setup.MqttOptions(options, &problem). It fills the password and CA and returns false, with a reason, when the password file cannot be read. I want one helper, MqttOptionsFor, that takes the targets of a transfer. If none of them is an MQTT device it returns true and leaves the options default, so a purely serial transfer never reads the password file and never fails because of it. Otherwise it asks Setup. On failure it shows a "Nothing was sent." error with the problem text and returns false, and the caller does nothing. I could read the options lazily deeper down, in the runner or in the per-panel send, but then a failure would surface per panel in the middle of a fan-out, or on the worker thread. Checking once, up front, on the GUI thread, keeps "nothing was sent" true.

Each entry point then gets the helper. SendToTargets calls it before building transfers and assigns transfers.Mqtt. The single-port branch of Translate passes {Setup.PortTarget()} as the target list. NumericFields passes ticked. Transfers() takes the options as a parameter and sets Runner->Mqtt next to PortFactory, Devices and Log, because the runner is reused and its state is rewritten on each call. A stale password from an earlier send must not leak into a later one, so every caller passes fresh options, even when they are defaults. The header declaration and the forward declaration of TMqttSendOptions change with it.

ShowResult currently adds the baud-rate hint from BaudProblemInUse() to ResultUnknownError and ResultTimeout. For a gateway's panel the local port's rate is irrelevant, so the hint should be skipped when Setup.PortTarget() is an MQTT device. In the same way the runner now keeps PortProblem for broker transfers. Its cause is the only thing that tells an offline gateway from a silent one, and ShowResult should let that through as it is. Multi-target results go through PanelResults, and that path probably needs no change here.

Edge cases: a mixed target list with serial and MQTT panels still needs the options and fails as a whole if the password is unreadable. That is deliberate, so nothing is sent partway. An empty target list counts as "no MQTT" and returns true. In Translate, the LastLogPath assignment still happens before the MQTT check, which is harmless.

Tests should check four things. First, a send to a gateway's panel reaches a broker that requires the password from the settings. Second, an unreadable password file shows the error, opens no port and sends no request, and this holds for the panel list, the single-port send and Numeric fields. Third, serial-only transfers do not touch the password file. Fourth, a timeout through a broker carries no baud hint.